The test scratch directory is named only from the test suite and test name, so two test runs on the same machine, such as from different checkouts, can use the same folder at once. One run then wipes or corrupts the other's files and tests fail at random. Each run should get its own folder.

Today the ScratchDirectory constructor builds its path under the system temp directory as "zavReq" plus the test suite name plus the test name. It then removes that path and recreates it. That is fine within one process, since gtest runs one test at a time. Two processes running the same test at once would share the path, though, and each remove_all would destroy the other's work. The test name alone cannot tell the runs apart.

Adding the process id via getpid() after a dot makes the name unique per run while keeping it readable and tied to the test. It needs <unistd.h>. A random suffix or std::filesystem unique-name helper would also work, but the pid is cheap, stable for the whole run and easy to spot when cleaning up. It also matches the fix going into the VGM export fixture. The remove_all before creation still matters, because a folder left by a crashed earlier run with a reused pid could otherwise survive. I comment on why the pid is there so nobody strips it later.